When the program runs another program that needs the terminal, such as an external editor or a shell, the curses console keeps holding it. The child then sees the screen in curses mode, and afterwards the display is left stale or corrupted. The console should release the terminal cleanly for the child's duration, then restore itself and redraw everything fully.

Today TerminalConsole only gives up the terminal in its destructor, which writes the "Se" capability to reset the cursor shape, calls endwin and deletes the screen. Nothing lets other code suspend curses for a while and resume it later. I want the console to register a pair of callbacks, hand over and take back, through the platform terminal hand-over header. It registers them in the constructor and clears them in the destructor, so no stale `this` is ever called after teardown. Hand-over resets the cursor shape the same way the destructor does, saves the program mode with def_prog_mode and calls endwin, but keeps the screen alive. Take-back calls reset_prog_mode and clearok on stdscr, then refresh.

A repaint alone won't fix the display. The child has changed what is on screen and probably the cursor shape too, so I also mark the cached shown contents and shape invalid and set dirty_. That makes the next draw resend everything. A test should check that after take-back, the whole buffer and the cursor shape are emitted again, and that once the console is destroyed the registered callbacks are empty.